Two dialog source files each define a file-local list named CHANNEL_B_CONTROLS in an anonymous namespace, one for the calibration "get value end" dialog and one for the sensor information page. That generic name is ambiguous to read and could probably collide if these files are compiled together or pick up shared headers. Each dialog's constants should have distinct names, and the dialogs should behave exactly as before.

In CDlgCalibMsgGetValueEnd::FillTexts I loop over CHANNEL_B_CONTROLS. That list holds the channel B range, adjust, head, digits and digits-label controls plus IDC_CALIB_COPY_A_TO_B. Each one is passed to ShowItem with page.m_bSingleChannel != 1, so they are hidden only when the flag equals exactly 1. The sensor information page has its own CHANNEL_B_CONTROLS in an anonymous namespace. That page is also gaining an include of protocol/ProtocolConstants.h and losing local constants such as NOT_AVAILABLE and the stator type values, which it probably now takes from that header. As more shared names arrive in headers, and if files are ever combined into one translation unit, an unqualified generic name invites ambiguity.

Rather than wrapping each file in its own named namespace, I prefix the list with its dialog's context: CALIB_CHANNEL_B_CONTROLS here and INFO_CHANNEL_B_CONTROLS there. The content and order of the array stay the same, and so does the condition passed to ShowItem, so nothing changes at runtime. The work is renaming every use in this file and in the sensor information page. I still need to search the project for other CHANNEL_B_CONTROLS definitions. There is no behaviour to test beyond a clean build. A manual check should confirm that single-channel sensors still hide all eight channel B calibration controls, and that two-channel sensors still show them.